After a crash or kill, a new start takes back the desk the ended run left hidden. If the "mute while hidden" box is set only after that take-back, the hidden programs are briefly unmuted and then muted again. They should stay silent throughout, and the audio work should not hold up start-up.

Today TakeBack posts its audio job at once, with mute computed as deskHidden && on_. At start the box may still be unticked at that moment, so the job unmutes the ended run's mutes. When SetOn(true) arrives a moment later, it goes through Hide and mutes again. The hidden programs make a short burst of sound, and the audio thread is also part of the start-up path. With a desk taken back, the ended run's mutes are still in place, so nothing is lost by waiting. I want the take-back held back, and decided from whatever the box says when it finally runs.

So TakeBack only marks the take-back as waiting, and runs it at once only when no desk is taken back. A new helper posts it using the current hidden_, on_ and programs_, which I expect TakeBack has already stored. Whatever comes first should run it: the watch's first Tick, SetOn, AddPrograms, Restore or SessionEnds. In SetOn it replaces the Hide and unmute paths, because the take-back already mutes or unmutes as the box says. In Tick it counts as a look, so looked_ and lookedAt_ are set and the next look waits its interval. The test should check that no audio job is posted during start-up when a desk is taken back. It should also check that ticking the box before the first tick never unmutes the child.